Several Linux fault tests need a failing operation to run in a forked child: one without root's privileges, another under a file size limit. Each test file does this with its own fork-and-wait code. One version reports the error text through an answer file in the test's folder and never checks how the child exited. The others collapse the result into an exit code, so a wrong message fails the test without saying what the message was. I want one shared way to run an attempt in a child and get back the error text it raised.

In the log and settings fault tests, the helper `AsUnprivilegedUser` takes a `TempDir` and the attempt, then forks. In the child it drops to uid and gid 65534 when running as root, and exits with status 3 if that drop fails. It runs the attempt, keeps `error.what()` from any `AppError` (or "no error"), calls `setuid(0)`, writes the text to `dir / "answer"` and exits. The parent waits and reads that file back. Once the child has given up root, the `setuid(0)` call cannot win it back, so the answer is written as the unprivileged user. That is why the comment says the folder must be open to that user, and why every caller has to pass `dir` even when the attempt never touches it. The parent also ignores the child's exit status. If the drop fails, or the attempt throws something other than an `AppError`, no answer gets written and the `ReadFile` result means nothing.

Another test file forks by hand twice. `AppendToLog.ReportsAFolderItMayNotWriteIn` drops privileges the same way. `AppendLine.TakesBackAPartLineWhenTheDiskIsFull` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 16 bytes before appending. Each one turns the outcome into exit codes: 0 for the expected message, 2 for a different one, 1 for no error. When that fails, gtest only shows a number, never the message.

So I am adding one helper to the shared test fakes, `testing::ErrorInChild(attempt, drop_privileges)`. It forks, drops privileges only when asked, runs the attempt and returns the `AppError` text, or "no error" when nothing is thrown. I want it to return the description through a channel that needs no folder, probably a pipe, rather than an answer file. Then the callers stop passing a directory, and the folder only has to be open to the child for the attempt's own sake. I considered simply moving the current `AsUnprivilegedUser` into the fakes, but that would keep the answer-file dependency. It also would not fit the disk-full case, which needs no privilege change at all. With a flag, the disk-full test can set its signal and limit inside the lambda, so they apply only in the child.

The helper has to handle some edge cases. A failed privilege drop, an exception that is not an `AppError`, and a child killed by a signal must all come back as something that cannot be mistaken for a real error message or for "no error". That means the helper has to look at the wait status and not only the returned text. When the tests do not run as root, the `geteuid() == 0` guard stays, so the attempt runs as the current user. The child should still leave with `_exit` so gtest's state in the parent is untouched.

In this file, `AsUnprivilegedUser` becomes a thin wrapper that calls `ErrorInChild(attempt, true)`, and the `dir` argument goes from each call site. The two settings tests' lambdas are unchanged except for being reflowed into the shorter call. The comment about the folder stays, since a child without privileges still has to reach the files. `TempDir`, `WriteFile` and `ReadFile` are still used to set up and check the files. The other test file's two hand-written forks become `ErrorInChild` calls compared with `EXPECT_EQ` against "Permission denied" and "Disk full".

The existing expectations should keep holding after the move. A read-only log reports "Permission denied" and keeps "earlier line\n". Both settings stores report an error and keep "[Quorvane]\nOftenIndex=7\n". A locked folder gets no Quorvane.txt, and the disk-full append leaves the log at "0123456789\n". Because the helper now returns the actual text, a regression in any of these will show the message that came back instead of a bare exit code.